The preview's two per-screen draw paths, the software-renderer path that draws screen panes and the GL path that updates panes, each begin with the same loop. It walks the layout's panes, skips panes whose channel is invalid, and takes that channel's store lock before doing the real work. Because that skeleton is copied, the rule about which panes get visited and how they are locked can drift between the two paths. I want the visiting-and-locking rule written once and shared by both paths. Drawing behaviour should stay exactly as it is today.

Today DrawScreenPanes and UpdateGLPanes each read the pane count from screen.PaneCount() and loop over that many panes. For each pane they look up screen.table.paneChannel[pane] and skip it unless ValidChannel accepts it. They then fetch m_channels[channel] and hold a CScopedLock on store.lock for the body. The bodies differ. The drawing path calls CallPaneProc, consults the paneDirty snapshot, applies zoom changes and resets the channel option. The GL path calls CallPaneProc, syncs textures when the channel is dirty, and writes four corners into screen.vertices. The prologue, though, is character for character the same, and that copy is where the two paths could quietly diverge.

I'll add a private member template on CXaPreview that takes the screen and a callable, runs the shared prologue, and invokes the callable with pane, channel and store while the lock is held. It is declared in the class with a short comment and defined in the source file before its two callers, so both instantiations can see it. A template taking the lambda by forwarding reference keeps the call inlinable and avoids a std::function allocation on every frame. A lambda that captures by reference needs no changes to the bodies: they keep using screen, index and the other locals, and the closing brace of each loop becomes the end of a lambda. This follows the same shape I'm using in the GL system, where the repeated lock, ready and current-context checks become a helper that takes a work callable.

The edge cases need care. The bodies contain no continue, break or return, so wrapping them in a lambda changes no control flow. If one gained an early exit later, return inside the lambda would only skip that one pane, which matches continue. The lock's scope is unchanged: it is taken before the body runs and released after. In DrawScreenPanes, the loop that snapshots paneDirty stays separate and runs first, as it does now. In UpdateGLPanes, the drawChannels fill over kMaxPanes also stays outside the helper.

Tests should confirm that panes with an invalid channel are still skipped on both paths. They should check that paneDirty is still snapshotted before any pane proc runs. They should also check that GL vertices and zoom application still come out the same for a mixed layout.